The benchmark's fetch-latency line gives only the median and the maximum of the 512-line fetches. The one-time cost that the process pays on its first fetch gets mixed into the max. A slow tail also cannot be told apart from a single outlier. The report should show the first fetch on its own and should also give a high percentile. Then per-page fetch cost and startup cost can be judged separately.

Today the loop times each dispatch of "fetch_lines" with a count of 512 and pushes the time in microseconds into micros. It then sorts the vector and prints micros[size/2] as the median and micros.back() as the max. The first fetch also pays for work the process does only once, so it probably lands at the max, and the max then says little about the pages themselves. After the sort I can no longer tell which sample was the first.

I want to capture micros.front() before the std::sort call and print it as its own "first" figure, with the empty case guarded to 0.0 as the other figures are. I also want to add a p99 at index size*99/100. That index stays below size whenever the vector is non-empty, so it cannot run off the end. With few samples it can equal the last index, and p99 then matches the max, which is acceptable. I am keeping the max rather than swapping it out, because it still shows the worst page. The printf format string and its argument list have to gain two %.0f slots each, in the same order. A check should confirm that an empty run prints zeros and that the printed first value is the unsorted first sample.